When the network changes or the machine wakes from sleep while a connection is up, the desktop client loses its footing. A new network service, for example, does not get the system proxy, and in TUN mode the server routes stay on the old gateway. A core that never recovers also stays dead until the user disconnects and reconnects. Connections should carry on across these events without the user doing anything, and traffic totals should keep counting.

At present the service applies the mode once, in startVPN, and keeps nothing that would let it redo that work later. It does not keep the config the core was started with, and it has no public entry point for reapplying the system proxy or moving the servers' routes. I add two operations. The first is followNetwork, which does nothing unless a connection is up with a mode applied. The second is restartCore, which stops and starts the core again with the same configuration and ports and leaves the mode as it is. Both go through the existing operation wait and mark, so they never overlap a connect or disconnect. The host's keeper, fed by sleep and route watches, calls them.

To make the restart work, the header gains two members. m_coreConfig holds the rewritten config; startVPN sets it and _stopCoreQuietly clears it. m_trafficBase holds the download and upload totals from cores that restartCore replaced. Traffic reporting probably needs to add this base so totals continue, and that needs a look. The core probe is aborted during a restart so the brief inbound gap does not count as a loss. If the restart fails, the connection ends as a lost one. Tests should cover these cases: no action when idle, the totals carrying over, and a failed restart ending the connection.